When a continuous intensity request is answered with a status of 0, the reply is only an acknowledgement and carries no intensities. The range receiver still decodes its data lines as if intensities were interleaved, so distances come out garbled and intensities fill with junk. Data lines should be decoded according to the kind the reply really has, so acknowledgements yield correct distances.

Right now `receiveRangeData` builds the `trcp::DataLineDecoder` before the read loop, from the `kind` taken from the echo. Inside the loop the status handling can change `kind`: a status of 0 turns a continuous kind into its acknowledgement kind, which has no intensities. The decoder has already captured the old kind, so every data line is split as if distance and intensity values alternate. The function also returns the updated `kind`, so callers are told one kind while the arrays hold data decoded as another.

The smallest fix is to delay building the decoder until the first data line, when `kind` is final. I'll hold it in a `std::optional` and emplace it on the first line past the timestamp. Rebuilding it after the status line would also work, but then the decoder would depend on which line number changes `kind`, and giving the decoder a way to change kind would touch its class for no gain. A reply with no data lines never creates a decoder, which is fine. The intensity reservation before the loop still uses the echo's kind, so an acknowledgement may reserve space it never uses. That is harmless. A test should feed a status-0 reply to a continuous intensity request and check that the distances are correct and the intensities stay empty. A second case should check that a normal status still fills both arrays.